The engine only finds its default font when it runs with the project root as the working directory. It hard-codes a relative Vera.ttf path, so started from anywhere else or after installation it cannot open the font. Font data passed in memory also only takes effect once an engine exists. On top of that, diagnostic lines such as "BUTTON DOWN", "MENU UP", charmap dumps and message-box window positions always go to stdout, with no way to turn them off. I want the font found in sensible places and a switch to silence these lines.

Today openDefaultFonts opens the face through FT_New_Face on the fixed kFontPath, or through FT_New_Memory_Face when the fontData member is set. setFontData is an instance method, so an embedder can only hand over data after constructing the engine, and the engine may already be opening its default font by then. I am moving the data pointer into process-wide globals and making setFontData static. When no data has been given, the default-font step resolves a path with a static findFontFile. It tries the working directory first, so the demo and tests keep drawing with the exact same face. Then it tries the same relative path next to the executable (SDL_GetBasePath), then an installed data directory, and last fontconfig's match for "Bitstream Vera Sans" with sans-serif as fallback, compiled in only under TAMBERGUI_HAVE_FONTCONFIG. Using fontconfig alone would change which face the tests render. The resolved path is stored in fontFile and exposed so callers can check it. openFont presumably has to use fontFile or the in-memory data too, which still needs a look.

For the output, I am adding a printf-style free function diagnostic that checks a public diagnostics flag, defaulting to true, on the running engine. The button, menu bar, text control and message box callers switch to it. It probably still prints when no engine runs. Tests should cover the working-directory preference, the memory-data path taking priority even when set before construction, and silence when diagnostics is false.